The peak labels on the time-history plots (acceleration, velocity, displacement) print the peak time in general number formatting, so a peak at 1.50 s with a 0.01 s sampling step shows as "1.5 s". The peaks table, for the same peak, gives the time with as many decimals as the sampling step has. The two views of one peak should read the same. The plot labels should give the time in the step's decimals, always keeping trailing zeros, and this should be covered by a test on the viewer window.

Today ChannelFigure::SetTrace builds the label from "最大値 ", the value through Number, the unit, and then the time through Number(peak.time, 8). That general format drops trailing zeros, so a time of 38.50 comes out as 38.5. The peaks table probably shows times in the step's decimals. I think that helper lives in the viewer's column_format header, with StepDecimals and FixedText. I'll check, but reusing those keeps the plot and the table agreeing by construction. The other option is to tweak Number's precision, but no fixed precision matches the step.

The step comes from the trace's table. Column 0 is the time, and time[1] - time[0] gives the interval. With fewer than two samples there is no step, so I fall back to 2 decimals. If the table ever has a single row, it still gets a sensible label. The value part keeps Number, since only the time is at issue.

The test has to hit a peak whose time ends in zero, or a regression to general formatting would pass unnoticed. So I search the fixture's channels, using FixtureAcceleration over 600 records, for the first one whose largest absolute acceleration falls on a sample index divisible by 10. I assert that such a channel exists, so the test can't pass vacuously. I open that channel in a ViewerWindow and wait for it to settle. Then I collect every QCPItemText starting with "最大値 " across the window's QCustomPlots. There should be exactly three labels: acceleration, velocity and displacement. Each label's time section after the last parenthesis must have five characters after the dot, which is two decimals plus " s)". The one with " gal " must end with the expected "(x.x0 s)" text, built from the sample index times 0.01 to two places. The test needs qcustomplot.h to reach the item types.